The virtual instrument can only answer on a pseudo-terminal it creates itself. That means it cannot stand in for a real instrument over a USB gadget serial port like /dev/ttyGS0 or over a null-modem cable. I want to be able to point it at an existing terminal by command-line option, probably `--device`. It should then serve there and keep working when the far end disconnects and comes back.

Today main builds VirtualInstrument from the SimConfig alone, and the constructor always calls openTerminal() to make a pseudo-terminal, with a slaveKeeper_ holding it open. The options include --com for an alias but nothing to name an existing device. I'll add a `device` string option in main and pass it to the constructor, defaulted to empty so other callers keep the pseudo-terminal. When it is set, the instrument opens that path raw at 115200 with CLOCAL and no RTS/CTS, and flushes whatever stale bytes are there. If the device can't be opened at startup, it throws a clear error.

Edge cases: a served device has no slaveKeeper_, so closeTerminal must close master_ and slaveKeeper_ independently. The HangUp fault can't replace the line, so it just drops the request. When the far end goes away, serve must close the device and poll every 200 ms until it can reopen, stopping if the instrument is stopping. A cut frame should be dropped after a gap rather than joined to the next request. The test should plug a pty behind a symlink and check that the status answer arrives, survives a cut frame, and comes back after the host end is replaced.